The status line at the foot of the main window now names the line settings that differ from the defaults. With a long port path plus the last outcome, its text can grow longer than the window, and the label then widens the window instead of staying inside it. The line should be cut short to fit, with the whole text still readable on hover.

Right now refreshStatus builds the connection text, adds "   |   " and lastOutcome_ when there is an outcome, and puts the result straight into statusLine with setText. A QLabel asks for room for its full text, so a long device path or a long outcome makes the whole window wider. The label also carries a fixed tooltip describing its contents, and that tooltip has no other job. I will route the text through a shared eliding helper from ui/ElidedText.h. It cuts the text to the label's width and puts the full string in the tooltip. The fixed tooltip set in buildControls has to go, or it would compete with that. I prefer this to turning on word wrap or setting a maximum width, because the line stays one line high and keeps the window's width. The text is probably re-elided when the label resizes, but I still need to check how the helper handles that.

For tests, the full status is now read from the tooltip rather than from text(). Expected strings change because the summary now names the pause. A new test connects to a port with a very long path and checks three things: the window width does not grow, the label's text is shorter than the full status, and the tooltip holds the full status. For a short line, text() and toolTip() should match.